The SDK has no way to name a designated revoker on an existing key. Users can renew self-signatures and set the primary user ID, but cannot record that another key may revoke theirs, which gpg and other OpenPGP tools honour. I want a call, QOXAddKeyOptions, that takes the key, its passphrase and a required set of revoker keys (QOXORevocationKeySet). It should add a signature to the key that gpg lists as naming each revoker and verifies as good. If no revoker set is given, or the key has expired, the call should fail and leave the key unchanged.

The key-options surface today covers updating self-signatures (qoxUpdateKeyOptionsInternal) and certifying a primary user ID. It has nothing for adding revocation-key designations. In OpenPGP, a designated revoker is a revocation-key subpacket. It goes in a direct-key signature of class 0x1F that the key makes over itself, and it is marked not revocable. The revoker can't go on a user-ID self-signature: gpg wants it on the key itself, and a designation that could be revoked again would be meaningless. So I need a separate operation that builds a 0x1F signature and doesn't touch the user-ID signatures. Folding this into "update key options" would mix an additive, one-shot designation with the renewal path, so I'm adding its own entry point, qoxAddKeyOptionsInternal.

Because it is a new entry point, it has to go into the dispatch table in qoxKeyDBRegister next to qoxUpdateKeyOptionsInternal. The entry-points test that checks every call consumes its run on every path also needs "add key options" in its list of built operations. Otherwise that test will treat it as unknown.

For the operation itself, the revocation key set is mandatory. Called with only a passphrase, it should return kQOXErrOptionNotFound rather than produce an empty direct-key signature. Each key in the set becomes one subpacket, holding the class, the algorithm and the 20-byte fingerprint. Expiry needs a check before anything is written: if the key's creation plus validityDays lies in the past, the call returns kQOXErrKeyExpired and no signature is attached. A failed call must not leave a half-built signature on the object, so the count of signatures has to stay the same after the refusal.

The test loads Erin's secret key and reads Frank's public key into a separate key DB. It takes Frank's fingerprint through qoxKeyFingerprint20, and for that the test file needs the key_lookup header. The test first checks the missing-option refusal. Then it adds Frank as revoker and asserts that exactly one direct signature exists, with type 0x1F. Next it hands the result to gpg: every sig line must show "!", and the packet dump must contain "sigclass 0x1f", "not revocable", and a revocation key line with c=80, a=17 and Frank's fingerprint. Last, it backdates Erin's creation time with a one-day validity, expects kQOXErrKeyExpired, checks the signature count is still one, and frees the revoker DB.